When the system keyring is locked or not running, MCP server settings stop making sense. A server that never had a token cannot be removed, because the app cannot confirm there is no token to delete. The token area shows the wrong state, and it keeps showing it after the keyring is unlocked. What should happen instead: a server known to have no token can be deleted at any time. A server with a saved token stays, along with its token, until the keyring can be read. Servers saved before this fix must not be assumed to have no token. Once the keyring answers, its answer should win.

Today the editor asks `Keychain::hasValue` for the server's token account and shows one of two things: the stored-token row or the paste field. A locked keyring gives no usable answer. `Keychain` also remembers a failed read, and its existing test pins exactly one store read across repeated calls, so even an unlock is not noticed. On the store side, the existing test for a refused token removal expects the server to stay when its token cannot be deleted. That rule is right for a server that really holds a token. It probably also blocks servers that never had one, because nothing records that they have nothing to delete.

The root cause is that while the keyring is locked, the only place that could know whether a token exists is the keyring itself. So I want `MCPServerStore` to keep its own note in the preferences of whether each server has a token. The note is set when a server is added or given a token and cleared when the token goes. It is consulted only when the keyring cannot answer. A token state with four values (none, stored, unreadable, keyringUnavailable) then replaces the boolean, and the editor uses it. It also means a failed keyring read must no longer be cached. Only real answers are remembered, so an unlock shows up on the very next read.

One shortcut would be to treat "cannot read" as "no token". I reject it because it would let a server be deleted while its token stays orphaned in the keyring, or invite a new token to overwrite one that simply could not be read. Another would be to always refuse removal while locked. That is what frustrates people today, and it is needless for a server we know has no token.

There are a few edge cases. Servers written before the notes existed have no note, so they must count as unknown, not as tokenless, and they must not be removable while locked. Some keyrings list locked items without revealing them. There an existing item means "unreadable", even for an old server with no note. For an old server on a keyring that hides locked items, the state is only "keyring unavailable". The notes have to survive a restart, since the locked-keyring case is typically a fresh launch. The editor needs notice text for the two unknown states, a way to check again, and probably a re-check when its window is activated.

The store test should be table-driven over how the server came to be: added without a token, added with one, or listed before the notes existed. It should cover keyrings that do and do not show locked items. For each case it writes preferences through one `PreferenceStore`, then reopens the same file with the keyring locked. It asserts the state, whether `remove` succeeds, and that a refused server keeps its token. After unlocking, it asserts that the keyring's answer reads as stored and that removal now takes the token with the server.